Large address-space reservations currently opt into transparent huge pages. Because of that, touching a little of a big text can make far more memory resident than the program committed, so memory use stops following what is committed. Reserving address space should again cost nothing beyond the pages actually committed and touched, with predictable footprint for reservations of every size.

Right now ReserveAddressSpace treats any request of at least 8 × kHuge (kHuge being 2 MiB) differently from smaller ones. It over-maps by kHuge, rounds the base up to a 2 MiB boundary, unmaps the slack on both sides and calls madvise with MADV_HUGEPAGE over the range. The stated aim was fewer faults while filling a text of hundreds of megabytes. The cost is that once the kernel honours the hint, one touch can populate a whole 2 MiB page. Resident memory then grows in 2 MiB steps and no longer matches what CommitAddressSpace was asked for, which defeats the point of the reserve/commit split. The hint is also applied or refused depending on system settings, so behaviour changes from machine to machine.

I could keep the alignment and drop only the madvise, or raise the threshold. But the alignment exists only to serve huge pages, so without the hint it is just extra mmap/munmap work. I'd rather go back to a single PROT_NONE, MAP_NORESERVE mapping of exactly the requested size. A zero size still returns nullptr and MAP_FAILED still becomes nullptr. Whatever releases these ranges probably unmaps base and bytes, which stays valid. Any comments or code elsewhere that assume a 2 MiB-aligned base still need a look. A test should reserve a large range, commit and touch a small part, and check that resident growth stays close to what was touched. It should also check that large reservations still succeed and that zero still returns null.